When a print job fails to select its printer, the user always sees "no printer installed" even when the device knows the real reason. Also, after a document is handed to the print server, the job number it received is lost. Both should be available to the job runner, so errors are accurate and printed spool files can be recorded against their server job.

The PrinterDevice interface today only reports success or failure from selectPrinter, and endDoc returns a bool and an error text but nothing about the resulting job. So TPrnObj::Print can only fall back to a fixed Czech message when selection fails. Also, the journal that records printed spool files has no way to learn the server's job id. The CUPS queue device does know both: why selection failed, and the id CUPS assigns when the temporary PDF is submitted.

I am adding two virtual accessors with harmless defaults: an empty selectionError and a jobId of 0. That way other devices, such as the PDF device and test fakes, need no change. I am not adding out-parameters to selectPrinter or endDoc, because every implementer would then have to change. CupsQueueDevice overrides both and keeps the values in members. Print uses the device's text when there is one and otherwise keeps the old message. The new endDocument only stores a job id when it is positive. Tests should pin down that the fallback message is used when a device gives no reason, and that a job id of 0 leaves the journal entry without an id.